Converting a text file repeatedly asks whether the same GL accounts, GL base accounts and AP or payroll check formats are on file, and which AP cash accounts are valid. These answers should be remembered per kind of lookup and per value, so that one kind's answer is never reused for another. They must start afresh for each text file, and repeated lines should not pay for the same look-up again.

Today the class keeps its GL account and check-format look-up answers in one shared convert::LookupCache, which LoadSettings clears. The AP cash accounts found valid go into a single set whose keys are built by putting "A" or "B" in front of the value. Every check therefore builds a composite string first. It also relies on that prefix, or on however the shared cache forms its keys, to keep the kinds apart. The conversion writes neither the GL nor the check-format file, so an answer never goes stale within a text file. That makes a cache private to the class, split by kind, simple and sound.

I will give each kind (GL account, GL base, AP check format, PR check format) its own answers: a map from value to "missing", plus the last value asked and its result. Consecutive lines that repeat a value then skip even the map. validAp_ becomes two sets, full and base, so no prefix has to be built. A single Missing(kind, file, rec, field, value) call will replace the calls into the shared cache. LoadSettings must reset every Answers and both sets. Tests should check three things: the same value asked as an account and as a base gets separate answers, a repeat is not looked up again, and a new text file starts with empty answers.